Under the sanitizers' leak check, the device module's per-thread bookkeeping shows up as leaked or cannot be checked at all, because it sits in the thread-local storage of a loaded library. Tcl can also close a thread's last channels after it has freed that thread's Tcl data, so the bookkeeping has to outlive it. The module's event source also creates per-thread state just by running. A thread should hold device state only while it has open instances, and a thread that ends or a library that unloads should leave nothing allocated. A driver that removes instances while it is being polled should not cause a crash.

Right now every thread gets a C++ thread_local DeviceThreadState. DeviceThisThread creates it the first time it is touched, and DeviceThreadInstances is a shortcut to its list. The setup proc, the check proc, the event proc, the instances test command and the add and remove paths all go through that accessor. Any thread that runs the event source therefore gets a state, even if it never opens a device. The state is only freed when the thread's storage is torn down, and the leak checker cannot always walk that storage in a loaded library.

I am moving the states into one process-wide table that is never destroyed. The table maps thread id to a uniquely owned DeviceThreadState and is guarded by a mutex. Only the owning thread adds or removes its entry, so the lock protects the map and not the states. From then on, only DeviceAddInstance creates a state. Every reader, including the three event-source procs and the instances command, uses a find call that can return nullptr and then does nothing. A tidy call erases the entry once the list is empty. Removing the last instance triggers that tidy, which means a thread's end leaves nothing behind. I considered keeping the thread-local state and clearing it by hand, but that still needs the storage the checker cannot walk. Tcl's thread data is not an option either, since Tcl may free it before the last channels close.

The hard part is that tidying can now free the state while WakeNeeded or QueueReady is walking its list. This happens when a driver's readyProc breaks its contract and removes an instance. I am adding a walks counter to the state and a small scoped guard in this file. The guard raises the counter for the length of the walk. When the guard ends, it lowers the counter and calls the tidy, which refuses to free anything while the counter is nonzero. In the setup proc I keep the guard's scope to the walk plus the pollGate update. The switch that follows only uses the wake value and the block time. The event proc needs no guard, because it already stops touching the instance once the handlers run.

A few other pieces come along with this. The header comment explains why the states live in a table and not in thread-local storage. The port list can share a generic never-destroyed storage helper. The shared ports' call bookkeeping should swap empty vectors back to zero capacity, and tidy should do the same once the table is empty, so that an unload finds no heap blocks. The test driver's poll counter moves out of thread_local for the same reason.

Tests should check that closing a thread's last device channel leaves the instances command returning an empty list. They should check that `update` and the event loop run cleanly on a thread that never had a device. A readyProc that closes its own or another instance during a pass should run without a use-after-free under ASan. Worker threads that open and close devices and then exit should pass the leak check.